When the shelf list rebuilds, the view loses its current row. This happens when files are stamped, come and go, or the shelf is refreshed. The keyboard focus and selection fall back to nothing, so someone working through the list with the keyboard loses their place every time anything changes.

The current row should survive a rebuild and stay on the same file, even if the file has moved to a new position because its date changed. If the file has left the shelf, the row should move to the file after it, or to the one before it when it was the last. This keeps the list usable while files change underneath it.

Today the model answers row-to-item questions through `item` and `isHeader`, but nothing answers the reverse question of which row shows a given item or file. The view's handling of `modelReset` clears the current index, and nothing puts it back. So on the view side I want to remember the path and its index in `Shelf::items()` whenever the current row changes, then restore it after the reset. In the model I need two lookups. `indexOfItem` walks the sections and maps an item index to a row at `firstRow + 1 + offset`, skipping the header row. It also guards against running past `m_rowCount`.

`indexOfPath` first tries the hint, which is the item's old position. That is the cheap and common case, where nothing moved. Otherwise I could scan every item for the path, but the items are kept in shelf order, by date and then by `shelfNameKey` of the file name. So I read the file's current stamp with `readStamp` and binary-search with `lower_bound` on the pair of date and name key. From there I walk forward while the date matches and stop once the name key differs, because equal keys can hold several paths. If the file no longer exists or carries no stamp, the shelf cannot hold it, and I return an invalid index. One caveat is that the order must match exactly what the shelf sorts by. The comparator probably needs a check against `ShelfOrder`, and if the two disagree the search quietly fails.

The view falls back to `indexOfItem(min(hint, count - 1))` when the file is gone. An empty shelf then yields an invalid index, and the remembered path gets dropped. A test should cover several cases: a stamp change that moves the file to another section keeps it current, removing the current file selects its successor or the last file, and a header never becomes the remembered item.